When a module run in the helper process starts another program, that program inherits the helper's channels to the main program. Its standard input is the pipe the program writes requests on, so it can read requests meant for the helper. It also holds the pipes the program opened for the helper, so it can keep the report channel open after the helper is gone. A program started by a module should get nothing of that link: standard input should read nothing, and none of those pipes should reach it. Using the next module afterwards must work as before.

Today the helper moves only one channel. The platform layer's takeReportChannel moves the report channel off standard output and returns it, and standard output then goes where standard error goes, so what module code prints cannot mix into the reports. Requests probably still arrive on standard input, and I see no sign that the report channel is kept from child processes. So any program a module starts inherits standard input, which is the request pipe, and probably the report descriptor too. It could consume requests meant for the helper, and as long as it lives the program never sees end of file on the reports, even after the helper has ended.

The fix belongs with the existing move, in the platform layer. I'm replacing takeReportChannel with takeChannels. It returns both descriptors in a small HelperChannels struct, requests and reports, with both defaulting to -1. It moves both off the standard descriptors, points standard input at something that reads nothing, keeps standard output redirected to standard error as before, and marks both taken descriptors so they are not passed on to programs the helper starts. The code suggests another way: closing descriptors in every place that spawns a child. But a module's code starts programs however it likes, so I can't intercept those calls. Fixing the descriptors once, when the helper starts, covers every spawn path. The helper's main loop then has to read requests from the returned descriptor instead of standard input. I still need to check the caller for anything else that assumed standard input.

There are edge cases. The new descriptor numbers must not land on 0, 1 or 2. Standard input becoming /dev/null must not break anything in the helper that reads it. The next request after the module finishes must still go through, because the helper now reads from a different number.

The test should check this from the outside. A fixture module, "starter.dll", runs a shell command that writes `ls -l /proc/self/fd` for the started program, and the same listing for the test process's own pid, into files. Before the run, I record the targets this process already holds, so the pipes opened for the helper are the new "pipe:" entries in the program's listing. To parse the listings I need a small helper that maps each descriptor number to its target, using the text before and after " -> ". The assertions are these. The started program's descriptor 0 exists and is "/dev/null". The set of helper pipes is not empty, so the check can't pass vacuously. None of the started program's descriptors points at any of those pipes. After that, executing "Op" must show nothing and record exactly "op.dll Run". This relies on /proc, so it is Linux only, like the platform code it exercises.